The dial frame's size, 10815 by 6615 twips, is written out separately in the main window, the tests and the paint benchmark, and each one resizes the widget itself. The face is also handled apart from the rest of the dial's state, so every caller applies a radio status in several steps. I want the widget to know and take its own size. I want the face to live inside one dial object that also holds the rest of the dial's state. The paint benchmark must build and measure against that shape, with nothing duplicated.

The benchmark computes its own kFramePixels from the twips figures using kTwipsPerPixel. That is the only reason it includes twips.h. It builds a DialFace from makeDial(), lays it out, wraps it in a DialWidget, resizes the widget, and then times two things: pointer ticks that call placePointer and repaint the dirty areas, and backlight toggles that redraw the whole face. Once makeDial() returns the whole dial with its face as a member, and DialWidget sizes itself to the frame, this file's copy of the size is redundant. It could also drift from the real one.

So I drop the include, the constant and the resize() call. I keep a Dial and pass dial.face wherever only the face matters: layoutDial, the widget constructor, toggleBacklight and takeDirty. placePointer gets the whole dial, the same way resetMarkers and applyStatus do in the other callers, so it probably takes the whole dial now. I still need to confirm that signature. I also need to confirm that DialWidget really applies its size at construction. If it does not, the timings would measure a default-sized widget without any warning. I keep the widget by value over the local dial's face rather than share ownership. The benchmark outlives neither, so the main window's aliasing shared_ptr isn't needed here.

While touching print, I replace the chained .arg() calls with a single multi-argument arg() fed by QString::number. Chained calls rescan the string after each substitution, and other files are moving to this form. The median and p95 keep three fixed decimals. The ratio goes through QString::number's default formatting, which should read the same for values like 1, 1.5 or 2. There is no test for the benchmark itself. The check is that it builds and that both labelled lines still print.